Parsing a large history file cannot be cancelled partway. Once line reading starts, it runs until end of file even when the caller no longer wants the result. Callers that watch a parse need line reading to notice a stop request and end early, so abandoned parses stop promptly.

Today BoundedLineReader takes a HashingReader and a max line size. It refills its buffer from the file whenever pos_ reaches fill_, and it keeps going until EOF or a failed read. Nothing outside can interrupt it, so parse_history_file has no way to honour a stop request on a long file. Parser options are gaining a ParseMonitor pointer, so I will pass it into the reader. The reader keeps it as a non-owned, nullable member, and the new constructor argument defaults to null so other callers keep compiling.

I check stop_requested(monitor_) only just before each refill read, not on every byte, so the cost stays per buffer. When a stop is requested I set failed_ and return nullptr. Later calls then also return nothing. Because a stopped parse is discarded whole, cutting the file off mid-line there is acceptable. I still need to check how callers tell this end apart from a real EOF. A test should check that a monitor which asks to stop early yields no further lines, and that a null monitor reads the whole file.